A single caller who keeps getting refused can flood the audit trail with refusal records and fill the disk. Refusal records should be limited per caller, with the rate configurable and able to be turned off. The startup log line should state the limit in force.

CreateAuditTrail opens the journal and logs one level-5 line saying where audit records go and whether they are required. It then builds the Trail from the settings. The trail is gaining a per-caller byte budget for refusal records, read from "audit/refusalBytesPerSecond". A value of 0 means no limit. Records beyond the budget are held back and counted in that caller's next record. Nothing in this function builds the budget, since Trail takes it from the settings. What it lacks is a way for an operator to see at startup which limit applies.

I'm adding a fourth placeholder to the existing line rather than logging a separate one, so the whole audit setup stays on one line. The zero case needs its own wording, "refusal records not limited", and otherwise the text gives the rate in bytes a second. Because one branch of the ternary concatenates strings, the other branch is wrapped in std::string so both sides have the same type. A test could check both wordings of the line.